Bracketed paste does not work in the terminal input decoder. When the terminal wraps pasted text in ESC [ 200 ~ … ESC [ 201 ~, the start marker is decoded as an unrecognised sequence. The pasted bytes then arrive as ordinary keystrokes, so line breaks, tabs and stray control bytes are treated as key presses. I want a paste to come through as a single event that carries its text. Line breaks should be normalised to line feeds. Control characters other than Tab and line feed should be dropped. The text should be capped at a bound so a huge paste cannot grow without limit. The result must not depend on how the bytes were split across reads.

Today, in `interpret_csi`, a `~`-terminated CSI whose first value is 200 falls through to `other(used)`. The paste-start marker is therefore swallowed as an opaque sequence, and everything after it is decoded byte by byte as keys. I need the decoder to recognise ESC [ 200 ~ with exactly one field and return a distinct result, `PasteStart{used}`. That keeps `decode` a pure per-event function, and the queue switches into a paste mode from there. With extra fields, as in ESC [ 200 ; 1 ~, the sequence is not a paste opener and stays `other`. A stray ESC [ 201 ~ outside a paste also stays `other`.

I don't want to teach `decode` to consume the whole paste. A paste can be arbitrarily long and can span many reads, and `decode` returns one event per call with a `used` count. So the paste body goes to a separate `scan_paste`. It appends into a `PasteEvent` owned by the caller, reports how many bytes it used, and says whether it met the end marker. The queue can call it repeatedly as bytes arrive, and it has to track an open paste and a wait deadline. I still need to check that side carefully, especially `pop_decoded` versus `pop` and how the cut deadline interacts with the paste.

Inside the scan, printable ASCII is taken in runs, since that is most of a paste. CR, CR LF and LF each become one "\n", and Tab is kept. Other C0 bytes, DEL, C1 controls and broken UTF-8 are left out. An ESC is kept out of the text. If it begins the end marker, the scan ends there. If the bytes so far are only a prefix of the end marker, it waits for more when more may follow, and otherwise consumes them whole. Any other ESC is skipped alone, so the bytes after it stay as text.

Three situations must wait for the next read rather than commit: a cut end marker, a cut UTF-8 character, and a lone trailing CR whose LF might come next. Waiting on these is what makes the result identical whether bytes arrive in one read or two.

The size bound is handled by a small `keep` helper. It appends whole characters up to `max_bytes`, using `utf8_prefix` so it never splits a character. Once a piece doesn't fit, it marks the paste `cut` and ignores everything after, while scanning continues to the end marker.

While here, I'm tightening `key_of_code_point` and `decode_text` to use the shared `is_scalar_value` and `is_control` helpers instead of hand-written ranges, so paste text and typed text agree on what a control is. Tests should cover several things. `decode` should yield paste_start(6) for the marker even with trailing text, and need-more or drop for a cut prefix. It should treat ESC ESC [200~ as an Esc key first. In the scan, tests should cover line-break normalisation, filtering of controls and C1, each waiting case, and the end marker's `used` count. A fuzz check should confirm that the text is valid UTF-8, contains no control characters other than line feed and Tab, stays within the bound, and comes out the same when the input is split in two.